The writer that finishes entries and the archive builds the data descriptor and the end of central directory record by hand, byte by byte, and nothing else can reuse those layouts. These byte formats are an external interface read by the server. They should be produced by the same zip-record module that already builds local headers, central records and extra fields, so each layout is defined once.

Right now CompleteEntry writes the descriptor inline with a ByteSink: the signature 0x08074B50, then crc, compressedSize and uncompressedSize from the record. FinishArchive does the same for the end record: signature 0x06054B50, two zero disk numbers, the entry count twice as U16, the directory size and offset, and a zero comment length. The header that declares LocalHeader, CentralRecord and ExtraField is where the byte layouts belong. I'll declare DataDescriptor(const ZipEntryRecord&) returning a string, matching the other builders. The end record is declared as AppendEndRecord(out, entries, size, offset), because FinishArchive appends it to the block that already holds the central directory, and it writes that block in one call. The header needs <cstddef> for std::size_t.

The callers keep their checks. The kMaxFieldValue limits and the predictedSize comparison stay in the writer. The entry count is still narrowed to 16 bits, as it was before, so the caller has to make sure the count fits. A test should compare the bytes against the old inline output for known values. That means the descriptor's 16 bytes, and the end record's 22 bytes with the fields at the right offsets.